The browser page cannot be built or tested on its own. It reaches straight into the main window for every widget it touches, and it reaches into the scripting host, the file panel and the thumbnail code as well. It also handles clicks on the file list and builds image thumbnails, jobs that belong to the file tools. I want the browser page to own its own widgets and to depend only on a narrow view of the application, with file-list and thumbnail work moved out. Two menu commands are also wanted: one that shows or hides the browser tool bar, and one that opens a type-information page in the browser.

Today TBrowserTab holds a TQuorvelF reference and works through it for everything. It uses edURL, browser, sidebar, sidebars and filebox, and it switches pages by calling Rbook->setCurrentWidget with browsertab or editortab. It reads currentFileName and appFolder as fields, fills searchFiles for thumbnails, asks filePanel whether a file is media, and calls scripting->RunNamedScript when a library file is dropped. It also keeps its own stat-based isExistingFile and a folderOf helper. Because of all this, the tab cannot be created without the whole window, and the main window's fields act as a shared global state.

My plan is to construct the tab from a Workbench and have it build its own pages. A buildPages step creates ToolBar2 with the back, stop, forward, ToolButton8 and ToolButton9 actions, then the address box, and puts them in browsertab over the browser. It also puts sidebars and sidebar into globetab in a vertical split. Page switches go through w_.showPage, and editor checks go through w_.editorPageShown and w_.editor(). The current file name comes from docs(). I could simply keep passing TQuorvelF and move the widgets into it, but that keeps the coupling I am trying to remove. Including ScriptHost would bring the same dependency back, so script running goes through an optional runNamedScript callback that the window wires up.

I move the file-list click and double-click handlers into the file panel, along with the media check and thumbnail generation. The browser keeps only ShowMediaFile and ShowGeneratedPage. ShowGeneratedPage shows the browser page, sets pendingPageSet and pendingPage, and navigates to the file. browserDocumentComplete then puts the page body in. Writing the temp file becomes the caller's job. The sidebars list gets its "*.htm*" mask and its user sidebars directory here. The new BrowserBar1 command reads the checked state of its action, which a checkable action has already flipped by the time the handler runs, and sets the tool bar's visibility from it. ypeInfo1 points the open dialog at the typeinfo user folder, then navigates to the chosen file and shows the browser page. If nothing is chosen, it does nothing.

There are some edge cases to check. The drop rule keeps its meaning: anything that is not a library file dropped from filebox is navigated to. For a library file from filebox, the script runs only if runNamedScript is set, and otherwise nothing happens. isLibraryFile now relies on paths::ExtractFileExt. The old code refused a dot before the last slash, so I still need to confirm that ExtractFileExt does the same for folders with dots in their names. ShowPageText used folderOf, which keeps the trailing slash, so paths::ExtractFilePath must keep it too, or relative links will break. paths::IsFile also has to reject empty paths and non-regular files the way isExistingFile did. The old setEnabled(true) on edURL goes away; a freshly built QLineEdit is enabled by default.

Other parts move with this. The header needs the new widget members and the callback. FilePanel takes the filebox handlers and the thumbnails code. QuorvelF creates and wires the subsystems and adds the pages. ScriptHost now owns scriptbox. The Workbench interface needs showPage, editorPageShown, editor, appFolder, userPath, action and dialogs.

A test should use a fake workbench. It should check that a generated page sets its body only after documentComplete, and only once. It should check a library drop from filebox both with and without the callback, and a non-library drop. BrowseHTML1Click should navigate only for .htm, .html and .xml files. ShowPageText should use appFolder when there is no current file, and the file's folder otherwise. The BrowserBar1 toggle should follow the action's checked state.